When the window is narrowed while the pager waits at its "More" prompt, the next page loses rows. The first line after the pause is still counted by the width from before the pause, so the page runs past the screen and its top row scrolls away unseen. After a resize during a pause, each page should fill the new window exactly, with no row lost.

In PageAllows, when a piece would push linesOnPage past size, the code calls PausePage. It then recounts the piece's rows with rowsOf from column 0 only if a row was open before the pause, that is, when openColumns was above 0. When the line began at the start of a row, it keeps the count it made before the pause, and that count used the old width. If SIGWINCH narrows the window during the pause, a line that took one row of 80 columns now takes two of 40. The page then gets one row more than it holds, and its first row scrolls off.

The fix is to always recount after the pause from the prompt's cleared row, dropping the rowOpen condition. The recount is cheap, and if the width did not change it gives the same result. I want a pager test that pauses at 80 columns, resizes to 40 and sends SIGWINCH. It should check that only eight rows of 40 fit before the next prompt, which means four 60-column lines. A terminal test should check that the next page's first row stays visible and that entry 17 waits for the following page.